Inserting, removing or rewriting one record in a record file currently reads the whole old file into memory and writes all of it back. At the end, the flush to disk waits for the entire file to be written out. For large files this wastes memory and makes every small change stall. The records that stay should be carried over from the old file without being held in memory, and disk writes should keep pace with the copy. If the old file shrinks while it is being copied, the replacement must fail rather than install a truncated file.

Today `replaceAtomically` takes a list of `string_view` pieces and writes each one into the temporary file with `writeAll`. It then calls fsync, renames the file and syncs the folder. The record operations on top of it, such as `insertRecordAt` and `insertRecordOrdered`, first read the whole old file into a `std::string` through `readRecordsIfExists`. They then pass slices of that string as pieces. Every bytes-per-record change therefore costs the whole file in memory and a write of the whole file. Nothing is handed to the disk until the single fsync at the end, so that fsync waits for the full amount.

I want a piece to be either bytes in memory or a range of an already open `File`, given as offset and length. I'll add a small `ReplacePiece` with an implicit constructor from `string_view`, so existing callers that pass plain bytes keep compiling. `replaceAtomically` needs the source's descriptor, so it becomes a friend of `File` rather than `File` exposing `fd_` publicly. On the record side, a source object opens the old file for reading, counts its whole records and hands out ranges of records as pieces. It treats a missing file as empty where that is allowed, and it drops a trailing partial record as today. The ordered insert needs to find the first record it goes before. It can scan through one small buffer instead of reading the whole file.

For copying a range I use `copy_file_range` with an explicit offset, so the kernel moves the bytes without them entering the process. Where it is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `pread` through a 64 KiB buffer. I also fall back when it copies nothing. A zero return can mean the source ended early, or that the file system simply copies nothing this way, and only `pread` tells the two apart. A zero from `pread` while bytes are still owed means the source changed under the copy, and that fails with EINVAL. EINTR retries in both paths. Mapping the old file with mmap was the obvious alternative, since the header is already included. But it still faults every page into this process, and a file that shrinks under the mapping gives a signal instead of an error number.

To keep the final fsync short, writes go in 1 MiB steps. After each full step I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the stretch just written. That only starts writeback and does not wait, so copying the next step overlaps with the disk. Its result is ignored on purpose: the fsync still decides durability. The call is guarded by `#ifdef SYNC_FILE_RANGE_WRITE`, so a system without it just leaves everything to the fsync. An fsync per step would be correct but would serialize the disk and the copy, which is what I'm trying to avoid.

Offsets into the source are absolute in both paths, so the source's own file position never matters. The destination uses its running position. Empty ranges, from >= to, or no file at all, become an empty in-memory piece. `replaceFile` and any other callers that pass bytes should still work through the implicit conversion, but they deserve a look. The header comment on `replaceAtomically` needs to document the EINVAL case.

A test should build many more records than one 64 KiB read holds, with every byte distinguishable, plus a trailing partial record. It should run each operation and compare the result byte for byte, checking that the partial record is gone and no temporary file remains. The operations are an ordered insert in the middle and at the end, inserts at front and end, a removal in the middle and of the last record, and a rewrite. Out-of-range positions should fail with EINVAL and leave the file unchanged.